When someone prints from the preview and picks a different paper or sets printer-specific options in the print dialog, those choices are lost: each print job is configured only from the report's stored printer settings. The dialog's extra options should reach every job of the run, and a paper picked there should be used for the pages that were on the paper the dialog offered. Pages that have their own paper, such as a landscape page in a portrait report, should keep it. This matters because otherwise the dialog misleads users about what will come out of the printer.

Today the factory behind `printTargetFactory()` takes no arguments, and `createPrinterTarget()` makes a `PrinterTarget` whose `beginJob` builds a fresh `QPrinter` and lets the selected `PrinterDevice` configure it. Nothing that the user picked in the dialog beyond the page range can reach that printer. The dialog result in the tests is a `PrintDialogChoices` holding only `AllPages`, `FromPage` and `ToPage`, and `PrintWithChoices` passes on just the range. So the paper and the system options the user chose are dropped before any job starts.

I want the dialog's outcome to travel as one value, a `PrinterProperties` inside the print options. It carries the paper the dialog showed, the paper the user chose, and the system options. The factory will take those properties, and `PrinterTarget` will keep them. In `beginJob` it applies them after the device has configured the printer. That way every job gets them, including the new job started on each paper change. I prefer this to keeping the dialog's result in the global printer settings, because it belongs to one print run. Writing it into the settings would leak it into later prints and into what the report stores. The range options also become a list of page ranges, which replaces the old from/to choices. The old `RunPrintJob` overload with first, last, copies and collate can forward through a helper that builds options from those arguments, so existing callers keep working.

The paper rule needs care. The chosen paper should replace a page's paper only when that page was on the paper the dialog showed. A page with a different size or orientation keeps its own paper and still gets its own job. I'll compare the page's paper, read as a code, width, height and orientation, against the shown paper. When they match, I use the chosen paper for the job. One edge case is a custom size, where the code alone doesn't settle a match. Another is orientation, which alone makes a page differ.

Every test fake that sets the factory has to accept the new parameter: the `TearDown` reset, `collectPrintedPages`, and the progress-window test. The range test moves to the new options and still checks that ranges are clamped to the pages that exist.

The new test builds three A4 pages with the middle one landscape. It shows A4 in the dialog, chooses letter, and passes a job-priority system option. It should pin three things. Pages 1 and 3 print in letter jobs ("job 1/0"). Page 2 stays on its own A4 landscape job ("job 9/1"). The factory is called exactly once per run, with the system options unchanged. Calling it once shows that the properties are given to the target rather than rebuilt for each job, and that all three jobs still see them.